The test sources are formatted inconsistently. The local test-support header sits first in the include list, above the project headers, and some calls like ShowMessageBox run past the column limit. The files should follow one include order and line width so reviews show real changes and not noise.

In this data module test, "TestSupport.h" comes first, then ProfileSetup.h, then DM1.h, so the project headers are not alphabetical. One ShowMessageBox call in ASuppressedMessageReturnsZeroWithoutShowing is long enough to go past the wrap width the other test files appear to use. The same two issues show up in the sibling test files, such as the UI message form test and the harvester and Duvuda tests. That means this is a project-wide formatting pass, not one file. I am not hand-editing each file in its own way.

The rule is: project core headers first, alphabetical, then a blank line, then the local test-support header, then system and framework headers. Long argument lists wrap at argument boundaries. None of this changes behaviour. The expected value 0 and the shown-list assertions stay the same. The only real check is that every test still compiles and passes once the headers are reordered. That could break if a header relies on another being included before it, so I will build the whole test tree.